The line-extract handler (btnGetLineClick) and the line-delete handler (btnDelLineClick) each carry their own copy of the same two validations. One checks that at least one non-empty keyword was entered. The other reads the line-number, interval-period and interval-position fields and rejects a period below 1 in interval mode. The copies are nearly word for word and can drift apart, so a fix made in one page may never reach the other. The two pages should share one definition of these checks. The visible behaviour must stay the same: the same error messages, the same field getting focus, and the same early return.

Right now each handler tests the keywords itself with std::none_of over s.keywords. It then wraps three ReadNumberField calls in Guard and uses a `read` flag to bail out when a field is bad. The line number is clamped with std::max(1, …). If the mode is Interval and the period is below 1, it shows "间隔行数必须大于0,请重新输入!" and focuses the period field. Finally it builds the interval with LineInterval::Make(period, position). The only differences between the two copies are the widget names, the mode enum and the keyword error message.

I'll move both pieces into a shared page header. One is a HasKeyword predicate. The other is ReadLineNumbers, which takes the form, the three field names and a flag saying whether the interval is required. It returns an optional holding lineNumber and interval, and returns nothing when it has already reported the error. Passing the mode as a bool keeps the helper free of both LineExtractMode and LineDeleteMode. A helper that only parses, leaving each caller to show the error, would still duplicate the message and focus code in both handlers.

The helper has to keep three things. All three fields are read whatever the mode, so a bad number stops the run even in keyword mode. The period check is skipped when the interval flag is false. The focus goes to the period field that was passed in, which is "edtGetLines" on one page and "edtLines" on the other. The <algorithm> include may no longer be needed here, and that still needs a look. Tests should cover a period of 0 in interval mode versus non-interval mode, a bad number in keyword mode, a line number of 0 being clamped to 1, and keywords made only of blanks.